The weather reading type, its clock helpers and the number formatting all sit under the conversion-cycle module. The APRS and records code pull in cycle headers only to get a reading, which makes everyday code depend on the cycle. The reading and its helpers should belong to a station module that the aprs, records and cycle code all use. File and config I/O should sit together under an io area. Behaviour stays the same.

This aprs header includes "cycle/reading.h", and forecastText, localSituation, reportComment and evaluateAlerts all take a cycle::WeatherReading. The records code does the same: writeWindFile, seededBy and updateDailyExtremes take the cycle type and include "cycle/numbers.h". So any consumer of a reading is tied to the cycle namespace, even though the reading describes what the station reports and has nothing to do with the tick loop. I'm moving the reading, setClockFields, readCurrentData and parseCurrentData into a station namespace under station/. The numbers header moves there too. The config file helpers go under io/.

I'm doing a plain rename with no compatibility alias in cycle, so that any missed use fails to compile instead of lingering. Every include and qualifier has to change. That covers the aprs header and its source, the cycle panel header and source, tick.cpp (which now calls station::readCurrentData), the records sources, and the test helpers such as records_test::at. A using-declaration inside namespace cycle would have saved some edits in panel and tick, but writing the type out in full keeps the dependency visible. The existing tests build readings through the old names, so they change too. Passing with only the names changed is the check that behaviour is identical, and no new test is needed.